Several tool windows whose shape asks to open maximised still open at their fitted normal size. Whether they open maximised also depends on which launcher, key or hand-over shows them. Centring runs at every fit, not once. A restored window can sit partly off the available screen area. Every showing should open in the state the window's shape gives. Centring should happen only at the first showing, and the normal place should always lie inside the available area.

Today `fitToShape` resizes through `applyScreenFit` and then, if `m_shape.centred`, moves the window to the middle of the full screen size. That repeats every time the fit runs, uses the whole screen rather than the available area, and ignores `m_shape.showing` entirely. So the maximised state depends on whatever the caller does at show time. I want one step that runs on every showing, whatever triggers it. I hook it with `whenShown` in the constructor. Installing it first means it runs after the screen fit and language steps and sees the final content.

That step places the normal geometry inside the available area via `placeShownWindow`, which also handles centring. It passes centred only on the first showing, tracked by a new `m_shown` member. Then it maximises if the shape says `Showing::Maximized` and the window isn't already maximised or full screen. The header also needs `showAsShaped` and `m_shown`, and several tool shapes gain `.showing = Maximized`. A test should pin down three things: a maximised shape opens maximised from any entry point, centring happens only once, and the normal geometry stays inside the available area.